The AES single-block encrypt and decrypt routines leave their working state behind on the stack after they return. This includes the state block and the by-value key copy, with its derived round keys. The key wrap passes master keys through these routines. When a call finishes, no copy of the key material or the intermediate state should remain in stack memory.

AESEncryptBlock and AESDecryptBlock take TAesKey by value. They work in a local 16-byte array s, xor in the key schedule, and copy the result to out. They return without clearing anything, so the key copy, whatever round-key data it holds, and the final state all stay in the stack frame. Because the key wrap sends master keys through here, any later stack read or dump could recover them.

Right after the memcpy to out, I'll wipe s and the key parameter with SecureZero from the USecureZero header. A plain memset could be removed by the optimizer as a dead store, which is why I'm not using it. Calling SecureZero on key with one argument probably relies on an overload for TAesKey; that needs checking. The wipe has to come after the copy to out, or the result is lost. A test should confirm the ciphertext and plaintext stay unchanged against known vectors.